Closing a scheduler view, or the application, can hang indefinitely. Stopping its background polling thread waits without limit for the thread to finish, and a poll blocked on a slow or dead connection never returns. Stopping should give up after a bounded wait and let the UI carry on. The process must still exit cleanly without freeing resources that an abandoned thread may be using.

Today PollingThread::Stop clears running_ under the lock, sets stopSignal_, and then calls thread_.join() with no timeout. If Run is stuck inside a piece of work, for example waiting on a connection, the signal is never seen and join blocks the UI thread forever. std::thread has no timed join, so I need another way to learn that the thread has finished. I will wrap Run in a lambda that, on return, sets a flag under a mutex and notifies a condition variable. Stop then waits on that condition for kStopLimitMs. If the thread finished, it joins as before. If not, it detaches the thread, increments a process-wide atomic count, and returns false, so Stop now returns bool. The flag lives in a shared_ptr that the lambda captures by value, so a detached thread that finishes later still writes to live memory after the PollingThread is gone. Start creates a fresh one on every run so that an earlier thread's flag is never reused.

A detached thread may still use connections and data that normal teardown would free. So the count is exposed through a static AbandonedThreads(), and the application's ExitInstance should treat a non-zero count the way it already treats running script workers: flush and _Exit instead of tearing down. Tests should check three things: Stop returns true and joins when work ends promptly; it returns false within about the limit when work blocks, and the counter goes up; and the work finishing later after a detach causes no crash.